Two places hold identical private copies of a UTF-8 encoder for a single code point: the JSON string decoder and a fuzz helper that unquotes escapes. Keep one shared encoder in the base UTF-8 utilities, with tests that pin each encoding length.

Today the base UTF-8 utilities can only read. There is decode, utf8SequenceLength and isValidUtf8, but nothing that writes a code point. So JsonDecoder::readString and the fuzz unquote helper each carry their own copy of appendUtf8, with the same branching at 0x80, 0x800 and 0x10000. I am moving that body into the base file as a public function, placed after the anonymous namespace and declared in the header. The header comment states that cp must be at most U+10FFFF, because the function does not check this. Surrogate code points also pass straight through. The callers have to make sure they only pass valid scalars, and I still need to look at whether the JSON path folds unpaired surrogates to kReplacement before it calls the encoder.

Both copies are deleted, and their call sites switch to base::appendUtf8 and vexa::base::appendUtf8. The unit test should cover the edges of each encoding length: 0x00, 0x7f, 0x80, 0x7ff, 0x800, 0xfffd, 0x10000 and 0x10ffff. Each result is appended after an existing "a" so the test shows the function appends rather than overwrites, and each result is also checked against isValidUtf8.